Today an image loader answers with an optional image, and any reason for refusing a file comes back through a separate optional string pointer. Callers can miss or drop that reason. The loader should report success or failure together with its reason, the way other fallible calls in the project do. Callers such as texture loading need that reason for their alert.

Right now loadImageRGB returns std::optional<ImageRGB> and takes an optional std::string* refusal. It writes that string only when the decoder filled in decoded.refusal, and returns nullopt for a file that cannot be opened or decoded. Every caller has to know to pass the pointer. Texture2D::load does, and the fuzzer does, but the tests mostly don't. I'll switch the function to return the project's Result, which is probably defined in result.h and carries a reason, and have it fill an ImageRGB passed by reference. I'm not adding a richer error enum, because Texture2D only ever appends a sentence to its alert.

A file that cannot be read, including one with a null name, fails with an empty reason. A refusal for size or memory fails with the decoder's sentence. The image is assigned only on success.

The header comment, Texture2D::load, the fuzzer and every test call site all change with it. In this GL test the checker texture is compared against an ImageRGB filled by reference. The unreadable-files test should pin down that the missing, garbage and nullptr cases all fail with an empty reason.